When a file's line endings are mixed, the Qt editor writes every line end back using only the text's first one. A file with "\r\n", "\n" and "\r" on different lines, or with U+2029, therefore changes its bytes when it is opened and saved unchanged. The byte positions in selections also drift past any line whose end differs from the first one.

Each line end should come back exactly as it was loaded. Line breaks the user types or pastes should use the text's first line end. Shift+Enter should start a new line rather than put a separator inside the line.

Today RichEditor keeps one lineEnd_, taken from the first line end it finds. DocumentText turns every paragraph separator, and every line separator too, into that string. So any other kind of line end in the file is lost, and an actual U+2028 in the text is rewritten as a line break. The byte mapping also assumes one width for every break, so a selection after a "\n" in a "\r\n" text is off by a byte. Qt itself adds to the trouble: Shift+Enter inserts U+2028 inside the block, and a new block inherits the block format of the line it was split from.

I want to record, on each line's block format, the line end before that line whenever it differs from the text's one. I'll use a user property so the mark travels with the block through edits. DocumentText then takes an ordered list of (line index, end) pairs and writes each one at its break. The lineEndBytesBefore helper gives the byte mapping the right width per line. lineEndBytes_ caches the common case, and a linesMarked_ flag skips the per-block lookups when nothing was marked. Loading clears undo, so old marks can't come back that way.

The marking has to split the loaded text the way insertText does: "\r\n" as one break, and lone "\r", "\n", U+2029 and the frame marks each as one. A small event filter handles both Enter variants by calling breakLine, which inserts a clean break. The tests must cover round trips of mixed ends, "\r\r\n", binary data with a lone "\r", and separators on their own. They must also check the per-line byte offsets, and that Enter, Shift+Enter and paste all write the first line end.